The test cases in the response-curve tests pack multi-statement lambdas onto one line. Examples are "unison", "bells", "hollow", "mutated" and "echo", each with two to four parameter assignments in braces. One entry, "drawn voicing", is already laid out across several lines, so the table is inconsistent. It also does not match the layout the rest of the codebase is moving to, with a space before call parentheses and lambda bodies on their own lines. I want these case tables laid out in that style, with each assignment on its own line. Test behaviour and every parameter value must stay exactly the same.

Right now the case arrays in the tests AgreesWithThePlainTranscriptionToFloatPrecision and PeaksAreWhereTheStageRings are aggregate initialisers. Each entry holds a name and a lambda taking a kv::CombParams reference. In the first test, each entry also carries a sample rate and a time offset. Most lambdas are written inline with every assignment on one line, for example "bells" sets spread, density and feedback in one brace pair. The one that loops over kv::kVoicingPoints to draw a voicing curve is already broken over lines, because it has a loop. Its closing brace, sample rate and time are crammed onto the same line.

There is no functional defect here; this is a style matter. Other parts of the code, such as the stage implementation, the parameter sanitiser and the editor text helpers, are being moved to one layout. That layout puts a space before the opening parenthesis of calls and declarations. It puts lambda bodies with more than a trivial statement on their own lines, with the opening brace under the lambda head. It also expands short one-liner functions into full bodies. These test tables are the odd ones out, so I bring them into the same layout. The formatter probably rewrites them this way anyway, and it is better to do it in one sweep than to leave churn for the next edit.

The layout I use for each case puts the name string on the first line. The lambda head goes on its own line, then the opening brace, then one assignment per line, then the closing brace. In the first test, the sample rate and time pair go on a final line before the entry's closing brace. I could leave the single-assignment entries inline too, and I do. "factory" has an empty body and "factory drifting at 1234 s" and "bright" each have one assignment. Those stay on one line, which is consistent with how the rule treats short lambdas. Only entries with more than one statement get expanded. "drawn voicing" keeps its loop body and only has its trailing values moved onto their own line.

The care point is that nothing semantic moves. Every literal must survive unchanged. In "unison", spread stays 0.0f and density 16. In "bells" the rate stays 96000.0 and the time 3.0. "hollow" keeps feedback -0.99f, damping 0.0f and density 3. "mutated" keeps genome 4242 and time 10.0. "long echo" keeps stretch 32.0f, freq 20.0f and 192000.0. "high" keeps freq 20000.0f at 22050.0. In the second test, "hollow" keeps -0.9f and 0.6f, "dispersed and thin" keeps 0.8f, 0.6f and 0.7f, and "echo" keeps 0.7f and 3.0f. It would be easy to misplace a sample rate and time pair onto the wrong entry when reflowing, so I check each entry's trailing numbers against its name.

Nothing else has to change for this file: the Case struct, the loop over cases and the assertions are untouched. The neighbouring files are getting the same treatment in parallel. Those edits are also whitespace and line breaks only, such as the spacing in tables, prepare and process, in the sanitiser calls, and in the editor helpers.

No new test is needed, since behaviour must be identical. The existing tests are the check. They should compile and pass exactly as before, with the same case names reported on failure, because the names are unchanged. If any case starts failing, that means a value was disturbed during the reflow.